The baseline snapshot can record a per-path policy that leaves some attributes out of comparisons, such as mtime under a cache folder. cx check still reports every attribute change everywhere, so these intended exclusions show up as noise. Comparisons should honour the baseline's policy, or the one given to check with --policy, for each attribute and each path.

AttributeComparer::Compare now gets only the two attribute texts plus the folder and moved flags, so Ignored can decide by key and those flags alone. It uses the folder MTime/CTime rule and the global ignored names, matched case-insensitively except for xattrs. It has no idea which path is being compared, and that is the piece a path policy needs. I'll add a CPathPolicy and the old root to CompareRules and give Compare the entry's path as a new first parameter. When the policy is not empty, Compare strips the root prefix (root ends with "/"), drops any trailing slash, and stores the result in relative_. Ignored then asks policy.Compares(relative_, folder, AttributeName(key)).

Keeping relative_ as a member avoids changing Ignored's signature. An empty policy skips the path work entirely. A path outside the root falls back to an offset of 0. Every caller of Compare has to pass the path, and whoever builds CompareRules has to copy DiffOptions::policy and oldRoot into it.

Tests should cover these cases:
- an attribute excluded under a prefix is not reported there but is still reported elsewhere;
- a folder path with a trailing slash matches;
- a later + rule compares the attribute again.